When the track for a race cannot be loaded, the worker still reports it as loaded, so the screens go on as if a race world were ready. A failed track load should be answered as a failure, both for a fresh race load and when restarting from the pause screen after the garage. The screens can then react to it rather than start a race with no world.

Today the track job has no result, so whatever it does, the worker publishes TrackLoaded once it returns. In the game the track load now goes through a world loader that can fail. That failure has to reach gLoaderStatus as TrackFailed. I'm changing the loadTrack slot in WorkerJobs to return bool, and the worker's track path will choose TrackLoaded or TrackFailed from it. On restart the garage is loaded first. Its result doesn't affect the status; only the track's does. Every WorkerJobs table in the tests needs a track stub that returns true so the existing tests keep passing.

In this test file, Track becomes a bool function that logs and returns a switch, gTrackLoads. A new test runs one WorkerPass with LoadTrack requested from RaceLoading and from Pause with the switch off. It checks two things. First, the status becomes TrackFailed. Second, the log reads "garage track " on Pause and "track " otherwise, which shows the garage still runs first on a restart. The switch is reset right after the pass so later tests see a track that loads.